The replica test case closes its state in two places, and the two do it differently. Reopening releases the items, batch and store but keeps the old replica open while the new one is made. The open-sql command drops only the store and replica and leaves the items and batch behind. Both should tear everything down the same way, in the same order, before the file is replaced or reopened.

Today Reopen resets items_, batch_ and store_, then assigns a fresh TReplica to replica_. The old replica, and probably its connection, only goes away after the new one on the same file is already open. open-sql resets store_ and replica_, removes the file and writes a new database. It leaves items_ and batch_ alive even though they probably depend on the store that just closed. I want one teardown that releases items, batch, store and replica in that order, and both call sites should use it. I expect the case already has such a Close, but I need to check that it covers all four members in that order before I rely on it. If it does, Reopen and open-sql cannot drift apart again. It also means the old replica is always gone before the file is deleted or reopened.

While I'm in this file, Words can build its vector straight from an istream_iterator over the line. That needs iterator included. The existing case files should then run unchanged. A useful check is an open-sql step run while a batch or items are held, followed by further commands.